After "Start" reconciles grade lists from other sources, the class that was loaded beforehand gets unloaded, so the user has to reopen it. The class loaded before the run should be loaded again afterwards, with no grade list open, just as `transferPath` is already set back.

Right now `reconcileSources` saves `transferPath` and restores it after the passes. At the end it closes the grade list and calls `unloadClass`. The merges load the classes that belong to each grade list, so the working state's class changes as the passes run. Unloading at the end then leaves no class loaded at all, even when the user had one open before. I want to capture `state.activeClass` and `state.roster` before the loop and put both back in place of `unloadClass`, the same way `transferPath` is handled. Copying the roster avoids reading the class file again after the run, and it means a file that a merge touched cannot change what comes back. When no class was loaded, the empty values are simply restored.

The header comment on `reconcileSources` should then say the loaded class is set back too. For a test, I load class "9b" with `loadClass` and run a single-source mergeGrades. Afterwards it should check that `activeClass` is still "9b" and the roster count is 2. It should also check that `gradeListFile` and the grade list title are empty. The folder snapshot comparisons stay as they are.